In the story map, each signal's spoken summary (its aria-label) lists where it leads out before where it is reached from. That reads backwards. It should say how a signal is reached ("In: from …") first and then where it goes ("Out: …"), so a listener follows the story's flow naturally.

Today `summary` walks `exploration.routes` once. For each route it first appends an "Out:" phrase when `route.signal` matches the signal, then an "In:" phrase when `route.target` matches. The outgoing and incoming clauses therefore interleave in route order. For Tom the label comes out as "Out: Home to Storm (5). In: from Mara (1) by Harbour…". Swapping the two `if`s inside the single loop would not be enough, because across several routes the ins and outs would still mix. I want all incoming routes grouped first, then all outgoing ones.

So I'll use two passes over `exploration.routes`. The first collects every route whose target is this signal; the second collects every route whose source is it. Within each group, route order stays as it is. A route from a signal to itself would appear once under In and once under Out, which still reads fine. The page test that pins Tom's aria-label has to flip to "In: from Mara (1) by Harbour, if trust is at least 0. Out: Home to Storm (5).", and that test pins the new order.